The test helper that starts a simulated Tyrlin Plus FBL unit (FBLv41 or FBLv42), builds its device and main view, and gives access to the setup page lives privately inside the setup-page test file. Other tests that need a live unit with its setup page would have to copy that whole helper, including the parameter tweaks for the simulated profile. The helper, together with its generation choice, write-command constant, tint strings and profile-changing helpers, should be shareable by any test in the suite. The existing setup-page tests must keep behaving exactly as they do now.

Right now the setup-page test file opens with an anonymous namespace that holds everything its tests lean on. There is the `Generation` enum, `WriteCommand` (4), the `Tint` and `CellTint` style strings, the `Unit` struct, and the `without` and `withValue` profile modifiers. `Unit` loads the `tyrlinplus-fbl41` or `tyrlinplus-fbl42` profile and applies an optional change to the application image. It starts a `SimulatedUnit` in a temporary folder, builds the FBLv41 or FBLv42 device with a factory that records the main view, and waits up to 10 seconds for `dataUpdateFinished` before clearing the recorded requests. It also offers `child`, `click`, `checked`, `sheet`, `current`, `unitValue` (which adds 768 to the address on FBLv42), `writes`, `writeAll` and `panelTexts`. Because all of this is file-local, no other test can reach it.

I want to lift the whole block into its own header that the test includes, so other test files can use the same fixture. While doing that I'll rename the struct. A bare `Unit` is fine inside an anonymous namespace, but in a header included across several tests it is too generic and could collide. `SetupUnit` says what it is: a unit opened on its easy-setup page. `Generation`, `WriteCommand`, `without` and `withValue` keep their names, since the tests call them directly in the `governorGating`, `attitudeModeEnablesItsSettings` and `missingParameterShowsTheErrorPanel` paths and in the fault set-up of `unansweredWriteStaysPending`.

The obvious alternative is to keep the helper here and copy it wherever it is needed. That would let the two copies drift apart, for example in the timeout, in the request clearing after load, or in the FBLv42 address offset, so a single definition is better. Moving code from an anonymous namespace into a header does need care about linkage. The `const QString` and `constexpr` values at namespace scope keep internal linkage and can stay as they are. The free functions `without` and `withValue` must be marked `inline`, or each test that includes the header will define them again. Member functions defined in the struct are already inline.

When I move the struct I have to keep its declaration order. `folder` must still outlive `sim`, and `driver` must be built before `device` and still exist when the destructor deletes `device`. The destructor must keep its order too: delete the device first, then reset the simulator, so the device never talks to a port that has gone away. The includes the helper needs go with it, and this file then only needs `setupunit.h`, its own test-support headers, the restore-point widget and the Qt headers its tests still use directly. That list covers `cortexserial.h`, `simprofileloader.h`, `simulatedunit.h`, the FBLv41/FBLv42 device and main-view headers, `zvdata.h`, `testdriver.h` and `QTemporaryDir`.

Outside this file, the new header has to be listed in the test target's build sources, and probably in any other test target that will use it. I still need to check that nothing else in the suite already defines a `Generation` or `WriteCommand` that would clash once the header is included there.

The code under test does not change, so the existing tests are the check. Every test now builds a `SetupUnit` where it used to build a `Unit`, with the same arguments. They should compile and pass unchanged. That covers widget binding on both generations, a click written once by autostore, the tint on pending changes, the error panel for a missing parameter, and the FBLv41-specific hidden widgets.